When I type an apostrophe into the search box of the code browser or the barcode search, the search fails with an error instead of just finding nothing. For example, "oy'" in the code browser or a lone "'" in the barcode search should quietly show no matches. An apostrophe is ordinary text, and typing one should never raise an error.

Both dialogs build a filter expression in which the search text, turned into a LIKE pattern by TCodeSearch::Pattern, sits inside single quotes. An apostrophe in the text ends the quoted literal early, so the filter fails to parse. In TBrowseCodeDlg::ApplySearch the exception is rethrown out of a slot. The fix that fits best is in Pattern itself: double each apostrophe there, since both dialogs wrap its result in quotes. I also update the header comment. Escaping at each call site would repeat the same work and is easy to miss in one place. Separately, ApplySearch should pass any failure to DBModule's HandleException and return, rather than throwing out of a slot.

In the tests I add rows to the browseSearch and barcodeSearch data. One is "oy'", which probably leaves an apostrophe next to the trailing wildcard. The other is a lone "'" in the first field. Both expect no shown rows. Each test should also check that m_errors stays empty, so the test fails if the search raises an error rather than simply finding nothing.